The same record-kind enum is declared twice in the lapforge namespace, once with a Qual member and once with Qualifying, so no file can include both headers. There should be one shared definition that every caller, including the tests, uses under one spelling.

Right now the slot-record header declares RecordKind with Qual and Race. The game-state layout header declares its own RecordKind with Qualifying and Race. Both sit in namespace lapforge, so any translation unit that includes both gets a redefinition error. The code also mixes two spellings for one idea. slotRecord, MainWindow::storeRecord and the lap-records test all use Qual. Callers on the layout side probably use Qualifying. Renaming one of the two copies would keep the duplicate, so I want a single declaration.

The enum belongs with the slot data it describes. I'll put it in the season model header next to the track panel struct and keep the fuller name Qualifying. The layout header then includes the season model, and the slot-record header presumably already reaches it through SlotData. I'll change every use of Qual to Qualifying, and I still need to grep for any caller I haven't checked yet. The existing test that saves qualifying and race records should keep the appended "Qual" rows, which shows that only the enum's spelling changes and not the text written to the database.